When a file list is made, the overwrite question and the actual writing each resolve the folder path separately. The "is there a regular file of this name?" check walks the path on its own, and writing then opens the folder again. If the folder is swapped or moved in between, the user can be asked about one folder while the file lands in another. The question and the write should see one and the same folder for the whole run. A folder that cannot be reached should get no question and should end as a failed write.

Today `MakeFileList` calls `isReplaceable(request.folder, name)`, which goes through the path-based `isRegularFileEntry`. That function joins the folder path and the name and calls `lstat`. Later `writeList` opens its own `platform::FolderHandle` from `request.folder` and hands it to `GbkSaveFile`. So two lookups of the same path are separated by a Yes/No dialog that can sit open for as long as the user likes. That gap is where the folder can change under us.

I want one handle, opened in `MakeFileList` before the question and kept until the write is done. `isReplaceable` and `writeList` will both take that handle. The regular-file test then has to work on a held folder. I'll give `isRegularFileEntry` a `FolderHandle` overload built on `fstatat` with `AT_SYMLINK_NOFOLLOW`. It returns false when the handle isn't open, and it still rejects links, folders and FIFOs. Once that overload exists the path version in the listing code has no purpose, so it goes. The old `renameNoReplace` convenience goes too, because it also opens a handle per call. Its tests will carry a small local helper in its place.

The failure path is the edge case. If `open` fails I deliberately ignore the error at that point. The unopened handle makes `isReplaceable` false, so no question is asked. Then `folder.isOpen() && writeList(...)` leaves `written` false, and the usual failure report after the run covers it. The regular-file test has to move to the handle form, and it still needs to reject a link, a dangling link, a FIFO, a folder, a case-different name and a name containing a NUL.